The interface for the window's control operations is named WindowControls, but what it offers is a set of operations on controls. Its name and header should say that, and every file that includes or refers to it should follow, so the code reads consistently.

Today this header pulls in "platform/window_controls.h" for the WindowControls interface. The comment above AppendRow and its neighbours calls these methods the window's control operations and names WindowControls in parentheses. Elsewhere the Qt and Win32 implementations both describe themselves as "the control operations carried out on the real window", so the interface name disagrees with how the code talks about it. I am renaming the type to ControlOperations, in a header of the same name. Keeping a forwarding alias under the old name would leave two names for one thing, so I won't.

In this file the include moves into alphabetical order after control_names.h, and the comment follows the new name. The rest of the project changes with it: the ListCommandServices, FetchServices and ShellServices members, the Qt, Win32 and fake implementations, WindowDriver::Controls, PumpingDelay, TakeListTable, RowCells, SaveVisitorText and PublishedVersionCheck. Whether any include of the old header remains still needs a look. There is no behaviour to test beyond a clean build and the existing tests passing against the renamed fake.